When the drawing-behind-a-redraw test fails because the number of captured pixels behind the message box is not two, it stops at once. We then cannot see whether those pixels or the settled on-screen pixel are right. It should report all of these in one run.

Today the test in TForm1ExchangeTest checks the size of behindBox with ASSERT_EQ and then indexes behindBox[0] and behindBox[1]. The fatal assertion is there only to guard those fixed indices. The side effect is that a wrong count aborts the test before the pixel checks, before Settle, and before the final ShownPixel check at At(1.5, 2.0). One count mismatch hides every other symptom. The message-text ASSERT_EQ before it can stay fatal, since nothing after it makes sense if the load message is wrong.

I will make the size check non-fatal with EXPECT_EQ and check each captured pixel against black with a range-for loop instead of fixed indices. The loop visits only the elements that exist, so a shorter or longer vector cannot read out of range, and every non-black expectation is still checked. With zero captures the loop does nothing, but the size expectation still fails, and the rest of the test still runs.